When a host that runs GTK itself draws its windows at a scale of 2, our editor views leave the host's display: they are put on a second connection of their own to the same X server, held for the life of the process. We want the views to stay on the host's own GTK display and keep the host's scale. The page should still look as laid out, with the views' zoom allowing for the host's scale.

Today ensureGtkInitialised forces a window scale of 1 on the default X11 display only when GTK is ours alone (gtk3Initialised and not hostRunsGtk). For a host's GTK, getDisplayForViews checks the root window's scale factor. If that scale is not 1, it opens a second GdkDisplay by name, sets its window scale to 1, and keeps it in a static for good. createPlugHolding then moves each plug onto that display's default screen. The reason was to keep the page's zoom from going below 1, where WebKit raises small text. The cost is a second X connection that never closes, and plugs that live on a different display from the host's own windows. That is probably fragile for embedding, and it is more machinery than the problem needs.

Instead, I'll leave the views on the host's display and let the zoom account for the host's scale. Under GTK's scale 2 the page gets a zoom of the host's scale over 2. At host scale 2 that gives a zoom of 1 and the same page, only smoothed for twice the pixels. Below host scale 2 the zoom drops under 1, so WebKit's minimum text size does kick in there. I accept that, and in that range I only check the page's size and fill. The zoom calculation itself lives elsewhere and still needs a look to confirm it divides by GTK's scale in the host-GTK case.

With the function gone, I also drop its declaration and the GdkDisplay forward alias from the header, remove the screen switch in createPlugHolding, and fix the comment in ensureGtkInitialised. In the EditorScale test, the "scaled" case keeps its 0.005 bound. In a host's own GTK, the comparison applies only at scale 2.0 or above, with a looser 0.03 bound for the text smoothing.